When a program is calculated with `ConservarDesglose` cleared, the per-day distribution of each budget line's materials, labour or machinery should still work. Today the day calculation reads the concept breakdown's own unit summary lines, so once those summaries are kept in a reduced form they are not there to read. The result should match what the same program gives when the full breakdown is kept.

`ItemsFila::CalculaDias` takes the budget line's view of the breakdown (`propia`) from `Presup->Explosion`, building it when there is none, and takes the summary of the requested kind from it as `resumen`. It then uses a local helper, `Unitario`, to return `concepto.Explosion`'s `ResumenMat`, `ResumenMdo` or `ResumenMaq` and dereferences it to walk the unit lines. For each non-null entry it takes `Cantidad` as the unit quantity and pairs it by position with `resumen->Item(posicion)`. Once `CompactaResumenes` has run, those members are nullopt and the summary lines are gone, so dereferencing the optional is wrong. The records survive only behind the explosion and the budget line's view.

The view already reads the records, so I read the unit quantity from it as well and drop `Unitario` altogether. I loop `posicion` from 1 to `resumen->Count()` and ask `resumen->CantidadUnitaria(posicion)` for the quantity. I skip the position when it gives nullopt, the same way a null entry was skipped before. `Item(posicion)` still supplies the line for `ColocaDiasItem`. This keeps one source for both quantity and line, so their positions cannot drift apart. Branching here on `ResumenesCompactos` would only duplicate what the view already hides. I should check that `CantidadUnitaria` gives the unscaled quantity in both the full and the compacted representations. A test should calculate the same program's days with `ConservarDesglose` set and cleared and get identical results for each resource kind.